The login dialog accepts any identifier that passes the file-name check. It accepts one too long to fit a file name. It also accepts one that another open window is already using. It should refuse both with an error message and keep the user in the field. Otherwise two windows would write to the same result files, or the file cannot be created at all.

Today TBejelentkez::FormCloseQuery rejects a bad typed identifier by showing an error, selecting the text and refocusing Password. Any other identifier becomes participantId_ with kParticipantPrefix in front. Nothing limits the length, and nothing checks whether the identifier is already taken. kMaxIdentifierLength already exists, but in a simulator header. I move it into the shared FileNames header so the dialog can use it too. The comparison is on typed.size(), so it counts bytes, not characters. The message says so: an accented letter counts as 2 bytes. The limit itself is allowed; only a longer identifier is refused.

Deciding whether another window holds the identifier belongs to the main form, not the dialog. So the dialog gets a Claim callback returning an optional refusal text, and TForm1 wires it to ClaimIdentifier. When no callback is set, the check is skipped. The claim runs only after the length check passes. A test should pin down identifiers of 200 and 201 bytes, a refused claim keeping the dialog open with the text it returns, and a missing callback.